The fake sysfs used in tests can only list real PCI functions under their canonical names, so a test cannot put odd entries into the folder of functions. Examples are another segment, a malformed name, out-of-range numbers or upper case. Tests need such entries, each backed by a readable config file, to check that device listing reads only valid segment-0 function names and ignores the rest.

Today add_function works out a directory for an SBDF, which is either below its parent bridge or below "pci<seg>:<bus>". It then creates that directory and writes "config", "remove" and "rescan" into it. It also makes a symlink named by name_of(sbdf) under the bus_pci_devices folder and records the directory in m_dirs. The symlink name is always derived from a valid SBDF, so there is no way to list a name like "0000:3A:00.1" or "pci_bus".

I'll split the filling and linking work into a private helper, place, that takes a directory and a listing name. add_function keeps computing its directory and recording m_dirs. A new add_entry puts arbitrary names under /sys/devices/other/<name> and lists them under the same name. These entries stay out of m_dirs, because there is no SBDF to key them by. I chose this over faking an SBDF, since the whole point is names that map to no function. The test should mount the fake with the two real functions next to these entries. It should check that only 0:1.0 and 3a:0.0 are found, in address order. It should also check that nothing is found when /sys/bus/pci is empty.